When a writer saves over a file whose group it may not give its new file, the replacement loses all group permissions. A 0664 file then becomes 0604, shutting out its group more tightly than strangers. Any failure to change the group is also taken as such a refusal, so real errors pass silently. The group should instead get what others get, and other failures should fail the save.

Today `ModeInKeptGroup` calls `fchown` with the kept group. If that fails for any reason, it returns the kept mode with `S_IRWXG` cleared. Clearing is right for 0640, but for a file others may read it leaves the group below others. The same path also swallows errors that are not a refusal. The header comment adds a further inaccuracy: the file lands in "the writer's group", but in a set-group-ID folder it takes the folder's group.

I'll move the group and permission step into a `KeepAccess` on the replacement that returns false with errno set. Only `EPERM` counts as a refusal. On a refusal the group bits are replaced by the others bits shifted up, so 0640 gives 0600 and 0664 gives 0644. Any other error fails the save, and the file must stay untouched with nothing left beside it. To let a test force that, the group change goes through `DiskCalls` as a new `changeGroup` member, and the default table gets a wrapper around `fchown`. The refusal test becomes a table over those two modes. A new test fails `changeGroup` with a non-EPERM errno and checks that the save fails and the original file is unchanged. I still need to confirm that `ReplaceFile` calls `KeepAccess` only where there is a kept access.